Clearing old business data and zeroing stock can take a long time on a large database, and today there is no way to stop them once started. The caller can only wait, or kill the program mid-transaction. These operations should honour a cancel request from the caller. After a cancel, the database should be exactly as it was before: no documents removed, no stock zeroed, no partial log. The user should get a plain information message saying the operation was cancelled, not an error report, and the call should report a refusal rather than a failure.

Right now `DataClearing::clear` runs everything inside one transaction. It walks the ticked boxes, logs each affected document through `logDocuments`, deletes, then calls `StockBalance::releaseAndRebuild` and commits. `zeroStock` has the same shape: it runs its four update statements in a loop and then rebuilds and commits. Neither function ever asks whether the caller still wants the result. Any non-ok outcome ends in an error message. The only results are success, failure, or forbidden.

The need is to give both operations cancel points. I'm not after instant interruption, because a single SQL statement can't be stopped from here. What matters is that at each natural boundary the operation stops and the transaction is never committed. `CarryForward::run` is getting the same treatment with a local lambda. `logDocuments` is a separate method and needs the check too, so here I'd rather have a small member, `goOn()`. If there is no cancel callback, or it returns false, `goOn()` returns true. Otherwise it records that we were cancelled, puts `cancelledText()` into `m_error`, and returns false.

I place the checks as follows:
- in `clear`, before each ticked box;
- in `logDocuments`, once every 200 documents (when `*count % 200 == 199`), since calling the callback per document would be wasteful on big sets but long runs still need a way out;
- in `zeroStock`, before each of the four statements, folded into the existing `!ok` break;
- in both functions, once more after the stock rebuild and right before `tx.commit()`. That last check matters: the rebuild is probably the slowest step, and a cancel that arrives during it should still discard everything.

I keep a separate `m_wasCancelled` flag instead of comparing error strings to tell cancellation from failure. A cancel inside `logDocuments` comes back to `clear` as an ordinary false, and without the flag it would be reported through `withReason(failText(), m_error)` as an error. So the cancelled branch has to come before the `!ok` branch. It shows `cancelledText()` as `Messenger::Information` and returns `ServiceResult::Refused`. The flag has to be reset at the top of both `clear` and `zeroStock`, next to `m_error.clear()`, so a cancel from an earlier call doesn't leak into the next one. Rollback relies on the transaction object not committing; I should confirm that it rolls back when it goes out of scope.

A test should run each operation with a callback that reports cancellation, ideally at different points, and check three things: the call returns Refused, the tables are untouched, and no service log entry was written. A run with no callback, or one that never cancels, should behave exactly as before.